A state display whose current picture fully covers it with opaque pixels still paints its parent's background first and then draws the picture through a multi-rectangle clip. For a tall display that clip costs extra work across Qt's thread pool. Such a display should be treated as opaque and paint only its picture, pixel for pixel the same as today, only cheaper.

Today StateDisplayWidget::paintEvent always calls paintParentBackground and then draws the current picture. The widget's own paint region is more than one rectangle when an opaque child sits inside it. Per the header note I'm adding, one pixmap draw clipped to such a region goes through Qt's span filler. For a tall picture that splits the draw over the thread pool and waits for it. I want a helper in OpaqueFace that loops over the region's rectangles, sets each one as a clip rect and draws the pixmap at the origin. Each draw is then a plain copy. The painter gets save/restore so the caller's clip comes back afterwards.

The result must match a single draw clipped to the whole region. That includes half-transparent pixels, regions with holes, and regions that reach past the picture. I'll test all of these against a QPainter::setClipRegion reference, and also check that hasClipping is false afterwards. On the widget side, setOpaque follows the covers() check. When the picture changes or the widget is resized so that the picture no longer covers it, the widget has to drop the opaque attribute.